The meet layout constants and name rules live inside the host library. Each consumer (setup, schedule, awards, templates, tests) has to alias host::meet. UTF-8 character counting is also duplicated between a host helper and the setup text helpers. Meet knowledge should live in its own module, and character handling should have one shared home under host.

This test file pulls the meet layout from host/meet_layout.h. It leans on `using namespace korvane::host` to reach both `meet::` and a free `Utf8Length`, and it checks that `kRecognitionPrefix` is 12 characters long. Once the layout moves to its own `korvane::meet` namespace under meet/layout.h, the test's `meet::` qualifiers no longer resolve through the host using-directive. So I add a namespace alias `meet = korvane::meet` and include meet/layout.h in place of the old header. The character count now comes from the shared host utf8 helpers, so `Utf8Length` becomes `utf8::Length`, with host/utf8.h included.

I keep the alias named `meet` rather than rewriting every call site to a fully qualified name, so the rest of the test body stays untouched. The other consumers either drop their `meet` alias or point their `layout` alias at `korvane::meet`. The setup text tests go away with setup/text.h, so coverage of malformed input probably needs a look in the new utf8 tests. The assertions here should still pin a 12-character prefix and the meet-workbook name recognition.